When a native view is made larger, it gets drawn more than once at its new size. The X server reports the newly exposed area before the resize paint's rows have reached the screen, and that report triggers further redrawing. A grown view should be painted exactly once at its new size, with no extra pixel traffic.

Today, growing the frame leads to one whole paint at the new size, which puts roughly width × height × 4 bytes. The X server also sends expose reports for the area the growth laid bare. These reports can arrive before that paint's rows have been put, so the view seems to treat them as fresh damage and puts those pixels again. The fix is probably to notice when a pending or in-flight whole paint already covers the reported area, and to drop that report instead of scheduling another paint. The bookkeeping for that still needs a look. A simpler approach would be to throttle exposes in general, but that risks missing genuine damage. Matching reports against rows that are already queued keeps correctness.

The test grows a 480×300 view with 300 lines to 1200×900 and settles. It then yields for a while, because late bare reports must have their chance to trigger paints. It pins down four things: the width really grew, at least one whole paint happened, `bytes_put` since the resize stays within one view area, and the screen matches the whole view afterwards.